CPanel keeps the current method's name and the new method's name and file as loose fields. Many handlers read and write them directly, in the method save and load code, in the command dispatch and in auto-load. The panel facade has grown hard to follow. Method-name state should sit in one place with one job, so that its users can see it and change it without touching the rest of the panel. Saving, loading and applying methods must behave exactly as they do today.

In this file, CleanCurrMethodFile and SaveCurrMethod pass the loose member currMethodName to CleanMethodFile and SaveMethod. SaveNewMethod passes newMethodName, and newMethodFile as the out-parameter that receives the saved file name. LoadNewMethod reads newMethodFile and afterwards copies newMethodName into currMethodName. The same three fields are touched in the command dispatch, and currMethodName alone in RunAutoLoadMethod. The panel header is being split into parts with one job each: connections, settings, element records and so on. The method names get their own part, held as the `methods` member. Every caller therefore has to go through that part. I prefer this to keeping the fields and only adding accessors to CPanel, because the header's stated rule is that new state goes into a part and an operation on that state is a call into the part.

One point needs care. SaveMethod and SaveMethodOfSlot write the resulting file name back, so the new-method file needs a mutable accessor, NewMethodFile(), next to the read-only GetNewMethodFile(). Otherwise the saved name would be lost and a later LoadNewMethod would read a stale file. While I am in the save functions I also split the ternary onto a named bool, because the lines get long. A test should pin down three things. SaveNewMethod stores the file name so that LoadNewMethod reads that same file. After loading, the current name equals the new name. The current-method save still uses the current name. The other call sites in the dispatch and auto-load files change the same way.